The QuickTime metadata reader passes on text items whose bytes are not strict UTF-8. Examples are an overlong-encoded NUL, a UTF-16 surrogate, or text cut off partway through a character. Such text should be dropped, with a log line, while the well-formed items in the same file are still delivered, so malformed strings never reach the metadata callback.

As I read getValue in CQuickTimeJob_ReadMetaData, a type-1 text item is probably accepted after JUCE's own UTF-8 check. That check lets two malformed forms through: the two-byte C0 80 spelling of NUL and encoded surrogates such as ED A0 80. Both then become strings that are not valid UTF-8, or that are cut short at an embedded NUL. Text that ends inside a multi-byte sequence also needs a firm rule: drop it, rather than truncate it or repair it. I want my own strict check before conversion, not a post-hoc cleanup. A repaired value would pretend to be the tag's content. Dropping the item matches how the reader already skips what it cannot use.

Each rejected item logs once with "metadata text is not UTF-8", so three rejected items give three lines. It must not abort the read, so neighbouring atoms still arrive. The test should build an m4a with four items: an overlong NUL in the title, a surrogate in the artist, a valid album, and a genre ending in E2 82. It then expects exactly "AlbumTitle=Album" from the callback, plus three such log lines.